A rule search that skips files by their text reads each candidate file into a fresh string that must be valid UTF-8. Scanning many workspace files should be able to reuse one buffer and read raw bytes without the UTF-8 check. Callers also need to know whether reads refuse symbolic links anywhere on the path, or only at the last component.

Today read_workspace_file opens the canonical path with open_no_follow and hands the descriptor to read_open_text_file. That function reads through a 64 KiB stack buffer, appends into a new std::string and then checks UTF-8. A rule scan that first walks files and filters them by a text requirement pays for a new allocation on every file and for a UTF-8 check it does not need. So I am splitting out read_open_file. It reads directly into a caller's string, keeps the string's capacity, and reserves one extra byte past st_size so that the first read shows whether the file has grown. After that it grows by at least 64 KiB at a time, still stops at kMaxFileBytes, and trims the string to the real size at the end. read_open_text_file wraps it and keeps the UTF-8 check.

read_workspace_bytes exposes the raw read. On failure the buffer's contents are unspecified. workspace_reads_refuse_links probes once whether openat2 accepts RESOLVE_NO_SYMLINKS. The probe opens "/" with O_DIRECTORY and caches the answer. Callers can then tell if links are refused on the whole path. Tests should check a file that grows during the read (it must return EFBIG past the limit), reuse of a larger buffer, and that scan results match whether or not files are skipped.